The start-up tests check what each step of Form_Load leaves behind, but not the order the steps run in or that each runs only once. A reshuffle or a doubled call, such as loading the skin after the caption is set or seeding the random source twice, would still pass. The window-icon check is also too loose: any icon with at least one size passes, including the platform's placeholder. I want the tests to pin the full start-up order for a run where every step has work to do, and to confirm the window shows the application's own icon.

Right now sequenceWithNothingBesideTheProgram asserts outcomes one at a time: the caption, the application title, a mouse icon that stays unset, the seed count, and no web page opened. For the icon it only checks that windowIcon().availableSizes() is not empty. A placeholder icon from the platform meets that, so the test cannot tell whether start-up set the icon we ship. No test looks at sequence at all. The fakes each keep their own record (loaded, opened, seeded), and those records cannot be merged into a single order.

To pin the order I use a shared Timeline. Each fake that start-up touches notes a short line when it is called: listFiles, modificationTime, openForQuery, the title setter, LoadPicture, the random source's seed and draw, and the web launcher. One timeline is clearer than cross-checking per-fake lists, because the test can state the whole run as a single QStringList. The new test, everyStepRunsOnceInItsPlace, places a skin in x/o.cjs and HAND-M.CUR beside the program, sets a draw of 0.065 so the home page opens, and names the two media players so their loop setting can be told apart. The expected list then starts with the skin search and the skin set-up steps, goes through caption, icon and title, then the cursor and the randomised home page, and ends with both players set to loop. Some of these entries, such as BackColor, the skin calls, Caption, Icon and the player loops, have to be noted by the form, the skin framework and the players rather than by the fakes. I still need to confirm that those notes exist and use this exact wording.

The skin-apply line includes the form's winId(), so I build that entry with arg instead of a literal string. The test also checks that a mouse icon ends up set and that no message box appeared, so the order check does not hide a failure that was quietly swallowed.

For the icon, I compare availableSizes with the exact list 32, 48, 128 and 256. I also compare the 48-pixel pixmap image with applicationIcon() from window/application_icon.h, so the test checks what is drawn and not just the sizes.